Errors from the database layer and from backup/exchange code are thrown as separate exception types, DbError and ExchangeError. Callers need a separate catch for each one and have to translate between them. I want every failure to be reported through one common failure type that says which area it came from. The messages users see should stay exactly as they are, and any SQLite code should still be carried.

In the database copy routine, copyDatabase throws DbError in three places. One is when the source isn't open. One is when sqlite3_close on the copy fails, and that one carries rc. The last is when renaming the temporary file onto the target fails. The catch-all still removes the temp file and its companions, then rethrows. The logic_error for a source inside a transaction is a programming error, not a reported failure, so I leave it as it is. Other modules are moving to Failure with FailureKind::Database: the lock file, database opening and the schema builder. The backup code moves to FailureKind::Exchange. This file has to follow, or its errors would slip past callers that now catch Failure.

The conversion is mechanical. Each message text and the rc argument stay identical. Only the type changes, and the kind is Database. Some lines get wrapped for length. The db_error.h include probably needs to be replaced with core/platform/failure.h here too, so I still need to check the includes. The backup code now checks e.kind() before rewording an error. A test should confirm two things. A failed rename raises a Failure of kind Database with the same text, and the temp file is still removed.